The display manager has no way to create a picture layer from image data (a format code, an optional name, a data buffer and its size, plus a system-memory preference). Such layers should be made through the manager like canvas layers are, so that they are listed under their owner. When there is no Direct3D device, creation should fail cleanly and hand back no object.

DisplayManager builds its objects through AddObject. CanvasLayer creation, for example, passes the layers_ list, an out pointer, a no-memory error code and a lambda that does the real setup. A WGX picture layer belongs in the same list, so I will add a CreateWgxPictureLayer wrapper whose lambda forwards the format code, name, data, size and systemMemory to a Load method on the layer. For out-of-memory it returns kCreateWgxLayerNoMemory. I am reusing AddObject rather than writing separate allocation code, so the layer probably gets the same ownership and cleanup handling as the other layers. Whatever Load returns, such as a missing-device code, should come back to the caller.

The test fixture has no Direct3D device. The test therefore seeds the out pointer with a non-null junk value and then checks two things: the call returns kWgxLayerNoDevice, and the out pointer is cleared to nullptr. That second check shows a create that fails for want of a device does not leave a dangling pointer. The test file also needs the wgx_picture_layer and surface_rows headers.